When `quirel receive` meets a local file whose content differs, it ignores `--yes` and `--no`. Also, when no terminal is attached it reports the kept file in its own one-off wording. It should honour `--yes` (replace) and `--no` (keep). It should also print the same question line naming the file whether or not anyone can answer, so scripted runs behave predictably and their logs read consistently.

Today `TerminalUi::AskReplaceFile` first returns a remembered `replaceChoice_` if one is set. Otherwise it clears the line. If stdin is not a terminal, it writes a hand-written "quirel receive: kept the local file…" message and keeps the file. Only on a terminal does it print `msg::kReplaceFileQuestion` with the path and loop over the four choices. The general answer held in `questionAnswer_` is never consulted here, so `--yes` and `--no` change nothing for receive. Those flags probably set it. I will map `Answer::Yes` to `ReplaceChoice::Replace` and anything else to `ReplaceChoice::Keep`. This comes after the `replaceChoice_` check, so `--overwrite` and `--no-clobber` still take precedence.

I will also move the question line ahead of the terminal test. The non-terminal branch then only adds the shared `kNoTerminalNote` plus a short note that the file is kept and that `--overwrite` or `--yes` replaces it. That replaces duplicating the path in a special sentence. The receive help text must say that `--yes` and `--no` apply. A spurious namespace close and reopen around the function can go. Tests should pin down three things: `--yes` replaces without prompting, `--no` keeps, and the non-terminal path prints the question with the path and then the note.